The loop model always treats the phase-advance regulator as present and the motor as running unloaded. Users need two more cases. The first is a loop with the regulator switched out, a plain amplifier where the motor voltage follows the comparator directly. The second is a constant load on the motor that lowers its settled speed. Without these, the simulation and the operating-point and lock-range figures are wrong for such setups. The simulation also cannot start from a state where the regulator is switched in while the motor is already turning. Invalid loads and degenerate parameters should be rejected with a clear message.

Today LoopDynamics always builds three modes: the motor's time constant plus the regulator lag and filter. It sorts them, checks that they are positive and distinct, and gives each a speed weight and a command weight. The command weight is zero for the motor's lag. command() is a weighted sum of the lags, and every lag settles at the comparator output. Without phase advance there is no regulator, so two of those modes do not exist and U is simply the amplifier gain times the comparator. A load shifts the motor's final value away from the comparator. The current model cannot express either case.

I will make the mode count variable. When phaseAdvance is off, only the motor lag remains, the lead is treated as zero, and the other slots stay at 0. I store modes and motorMode and loop to modes instead of Modes. command() then needs the comparator value, because without the regulator U is commandDirect times the comparator rather than a function of the state. For the load, the obvious alternative is to add it as a separate term in speed(). I prefer to shift the motor lag's input by motorShift, which is the load times motorGain divided by the motor's speed weight. The speed then settles motorGain times load lower, and everything stays in modal form. That means Motion needs a per-mode target, not just the comparator, so I add a target array beside offset. rest() gives the settled state under load. withSpeed() builds the state when the regulator is switched in with the motor already turning, reading the motor's lag back from the speed through its weight.

Edge cases: the load must be finite. The motor's speed weight must be finite and non-zero, because I divide by it. A zero gain, or a regulator lead equal to the motor time constant, would make it zero or undefined, so I reject those with an explicit message. The time-constant check now applies only to the constants actually in use. Callers must change as well. The simulation's command() passes comparatorOutput(), locked() starts from rest(). The operating point and lock range account for the load, with the lowest lock frequency clamped at zero for a driving load.

Tests should pin down the following. Without the regulator, modeCount is 1 and command equals the amplifier gain times the comparator. Under a load, the settled speed drops by motorGain times the load. rest() is a fixed point of motion(). withSpeed() reproduces the given speed. The constructor throws on a non-finite load and on a zero motor weight.